The map export can only write a 32-bit BMP. For a large map that is a very big file that most people would rather not keep or share. We want the export to write a PNG whenever the target name ends in ".png", in any letter case. That should work from the panorama export code, from the command-line tool, and from the window's Save As dialog through a file-type choice. The PNG must hold exactly the pixels the BMP would. That has to hold for tall maps written in many bands as well as for a single band.

Today PanoramaExport holds a BmpWriter directly. The constructor rejects a picture that is empty or too large for a BMP, and the export streams full-width bands of pixel rows into that one format. To add PNG, I plan to replace the concrete writer with a PictureWriter held through a unique_ptr. The format is chosen from the path's name. I'll also add a second constructor that takes a MakeWriter factory, so a caller such as the command-line tool can point the export at standard output. I prefer this to a format flag threaded through every caller. The file name already states what the user wants, and the factory keeps the walk and band logic unaware of the format. Each writer then decides for itself what "too large" means.

There are edge cases to cover. The extension check has to be case-insensitive, so "map.PNG" and "map.Png" both count. The banded walk must leave a valid PNG whether a band is a whole run of cell rows or a single pixel row, which means the output is compressed across several calls. A real picture's map should be large enough that the encoder produces several compressed parts. A PNG write that fails partway must still leave the old file untouched, the same as the BMP path does. The header comment on the export also needs to mention the new format.

The test in this file should export the same tile list twice, once to map.bmp and once to map.PNG. It then reads the PNG back through libpng and compares it pixel for pixel with the loaded BMP. It needs to do this for a generated map and for a real picture's map. Each map should be tried with the default budget and with a small budget that forces many bands: one pixel row a band for the generated map, and 40 * 64 * 4 * 5 bytes, five rows, for the real one. I'll add a helper that lists the real map's tiles in numeric order by name.